Upgrading an installed package currently removes the old release before the new one is written. If the install then fails, for example because of a broken package stream or a write error, the device is left with neither release. The old release should stay in place until the new one is fully committed, and it should be back in the package list whenever the install fails. Only the old files that the new release no longer delivers should go, and only after the commit. Bundles should behave the same way.

In `installOne`, when the stream is not alternate-magic, I take the old record out of `console.packages` and append the new one so that `planAround` plans against it. Then I call `removePackage` on the old record straight away and take the new one back out. `installPackage` runs only after that, so any failure returns nullptr with the old release already deleted. I want the planning step to stay as it is and only delay the removal. So I declare `old` outside the block and drop the early `removePackage`. I pass `old.get()` to `installPackage` so that the old release is removed only once the new one is committed. If the install fails, I append `old` back to `console.packages`. In the alternate-magic case `old` stays null, so nothing changes there.

`installPackage` and the bundle registration (the new `registerBundle`, which also takes the old record) must do the late removal themselves. They should remove only old paths that neither other packages nor the replacement still deliver, which `pathsLeftBehind` computes. I still need to check how those functions use the old record. Tests should pin down three things. A failed upgrade keeps the old record and its files. A successful upgrade keeps any file shared with the new release. Only files the new release dropped are deleted.